Desktop notifications show a generic stock icon, a warning sign for critical events and an information sign otherwise, so nothing in the notification says which program sent it. They should carry the program's own icon from the icon theme, and critical events should still stand apart from normal ones.

At the moment `show` chooses the notification icon from `item.critical`: "dialog-warning" for a critical item, "dialog-information" for any other. The server draws a stock glyph, so a user looking at the popup cannot tell it came from us. The same function already sets the urgency from `item.critical` with `notify_notification_set_urgency`, to NOTIFY_URGENCY_CRITICAL or NOTIFY_URGENCY_NORMAL. Critical events are therefore still marked without the warning icon, and the icon can go to the application's own theme name in every case. The name will live next to the notification text helpers, as a `std::string_view` constant beside the application name. It is not NUL-terminated, so I build a `std::string` from it for `c_str()`. The temporary lives until the end of the full expression, which covers the call.

Because the icon is a theme name and not a file path, it only resolves if the package installs an icon under that name. The packaging still needs a check that it does. If no icon is installed, the server probably falls back to its default. A test should pin that the icon passed is the application's theme name for both critical and normal items, and that urgency still follows `item.critical`.